Opening a large picture on the picture page freezes the whole window for seconds. It does not redraw, and nothing shows that work is going on. The window should keep painting and show a busy cursor while the picture loads. A second load must not start meanwhile.

Right now LoadPhoto calls m_view.Load on the GUI thread, so a large JPEG or PNG blocks the event loop until it is decoded. I want the decode to run on a worker thread that fills a separate decoded picture without touching the view. The GUI thread waits in a local QEventLoop that excludes user input, so paint events still arrive while clicks and keys wait. When the worker finishes, the GUI thread hands the result to the view with Take. I choose this over a fully asynchronous load with a completion callback because LoadPhoto's callers expect a bool result right away. The nested loop keeps that contract.

The header needs the private DecodeAway declaration and an m_loading flag. Even with input excluded, something could re-enter LoadPhoto from a timer or queued call. So LoadPhoto refuses with a status message while a load is running. The override cursor has to be restored on every path, failures included. A test should show that a failing decode leaves the old picture in place, that a reentrant load is rejected, and that the cursor is restored afterwards.